Controls cannot safely change the control list from their own callbacks. When an action, an animation's end, a container's resize, a menu's answer or a parameter update attaches or removes a control while the graphics context is looping over its controls, the loop can skip controls, reach deleted ones or crash. Removing a container also leaves its children behind, and taking away the text-entry or popup-menu control can leave a request unanswered. Any such callback should be able to attach and remove controls, itself included. A removed control should vanish from hit tests, drawing and loops at once, and a container's removal should take its children with it.

Today RemoveControl goes through DeleteControlAt, which detaches references and erases the entry from mControls on the spot. AttachControl pushes onto mControls at once. Every loop, including ForStandardControlsFunc, ForControlWithParam, ForControlInGroup, UpdatePeers and AssignParamNameToolTips, walks mControls with a range-for and calls into controls while it does. If a control removes itself from SetValueFromDelegate or from a func passed in, the vector shifts under the iterator and the unique_ptr frees the object the loop still holds. An attach from inside the loop can reallocate the vector. RemoveTextEntryControl and RemovePopupMenuControl reset their slot immediately as well, even when that control is the one currently being called.

Copying the list before each loop would not be enough, because the copy holds raw pointers that a removal frees. Index-based loops would not fix it either, since erasing still shifts indices and still frees the object. I want a single rule: while the context is calling into controls, the list does not change shape and nothing is freed. I'll count nesting with a RAII ControlPass that increments mPassDepth. When the outermost pass ends, the queued attachments and removals are applied. Attaching during a pass still initialises the control and registers its tag immediately, so GetControlWithTag finds it, but the control waits in mPendingAttachments, with background controls flagged to go to the front. Removal marks the control in mPendingRemovals and detaches references right away: capture is dropped, its edit gestures close, mouse-over is cleared, open prompts are cancelled, and its tags are erased. Only at deletion time are layer pointers and bubble callers forgotten, because the object is still alive until then. IsRemovalPending hides the control from loops and hit tests in the meantime.

There are several edge cases. Applying the changes calls SetAllControlsDirty when a control is deleted, which reaches controls again, so EndControlPass loops until every queue is empty while the depth still counts. Attachments are applied before removals, so a control attached and removed in the same pass is deleted normally. The entries are moved out of mControls before anything is destroyed, and a destructor that asks for further changes only queues them for another round. mMouseOverIdx is recomputed after the list changes. A container's removal recurses into its attached children. Outside any pass, AttachControl still joins the list immediately, but its OnAttached runs inside a pass so that children a container attaches follow it. ForStandardControlsFunc captures the count up front, and ForAllControlsFunc re-checks the special slots, since RetireControl moves a taken-away special control out of its slot and keeps it alive until the pass ends.

The popup-menu control's removal should answer a waiting caller with a null menu rather than leave it hanging. The text-entry control's removal should clear its request and close the gestures that request holds. RemoveAllControls now marks everything, pending attachments included, and retires the special controls and bubbles. In the destructor the delegate may already be going away, so I clear mCapturedMap and mEditGestures before RemoveAllControls. That way, probably nothing in the teardown reaches the delegate, and the delegate is expected to close open gestures while it is still alive.

Other code changes along with this. The header gains ControlPass and documents the rule, and hit testing skips controls pending removal. The prompt code takes a pass and hands the press over to the prompt. The editor delegate needs to hold a pass whenever it reaches controls. Drawing should also run inside a pass, which still needs a check. Placement calls take a pass because a container's resize may rearrange its children.

Tests should cover these cases: a control removing itself from SetValueFromDelegate during UpdatePeers; a callback attaching a control that becomes visible only after the pass but is found by tag immediately; a container's removal taking its children; attach and remove within one pass; a pressed control removed while its gestures are open, checking that the gestures close exactly once; removing the popup-menu control while a menu is waiting, checking the null answer; and destroying the context with an open press, checking that the delegate is never called.